The 1-Wire device routines (the DS2450 ADC init and read, the counter read, the temperature and voltage routine) are member functions of the main window class, so they depend on the whole form and on the outputs layer just to run a bus transaction. Because of that they cannot be built, reused or tested without the main window. The routines and the 1-Wire state they use should stand on their own, with no knowledge of any form. Their behaviour, error codes and messages must stay exactly as they are.

Right now DML2450Init and DMLGet2540ADC are defined as TWM033f1 members in namespace wm033. They include app/wm033f1.h and outputs/health.h. They use outputs::ReadScope and spell out every 1-Wire helper with the onewire:: prefix: RunTransaction, SelectChip, EndSessionQuietly, WaitTicks, the level constants and Tmex. They reach bStateBufA, wRomBufA, lSessionHandle, bWindAdcReady, bChipEnabled, tmex(), platform(), ReportError and ReportDallasError through the main window. They also use kChannels to bound the slot index. DMLGetCount and BNW25Apr12FirstTturesEtc follow the same pattern. So the form header is the one thing that holds the whole 1-Wire layer together.

I am going to move these routines onto a base class, onewire::DeviceRoutines, declared in onewire/device_routines.h. It holds the routines and the 1-Wire state and knows nothing about any form. TWM033f1 will inherit from both forms::Form and onewire::DeviceRoutines. I considered keeping the routines as free functions that take a TWM033f1&. That would still tie them to the form header, so it solves nothing. Pulling out a plain state struct would mean rewriting every routine body. A base class lets the bodies stay almost the same. Only the qualified name changes, and the routines move into wm033::onewire so the prefixes can go. The error-reporting calls have to stay with the app, because the form owns the error log. So the base class will declare ReportError and ReportDallasError as virtual, and TWM033f1 overrides them. platform() moves to the base as well, which is why the form's own accessor has to go.

The slot bound changes from kChannels to a constant that lives in the onewire layer, kChipSlots. kChannels then becomes an alias for it, so the form and the routines cannot drift apart. The bound check in the error message and the bChipEnabled guard keep the same comparison, slot < bound. Only the constant's home changes, and for out-of-range slots the message letter still falls back to 'k' + 10.

ReadScope also has to resolve from inside onewire now. The body calls it unqualified, so it must be declared in onewire/device_routines.h or a header that file includes, not in outputs/health.h. The outputs include is dropped here, and platform/platform.h comes in so the ShowMessage call still compiles. I will have to check that ReadScope's constructor accepts a DeviceRoutines& rather than the form. I also need to check everything it reads from the object it receives. The other routine files need the same includes and namespace change: the counter file drops its outputs include, and the temperature file takes the platform include.

Some ordering details must not change. In DMLGetCount, sExceptionTag is set before RunTransaction. In the ADC routine, the conversion wait still runs even after a failure. If bWindAdcReady is false, the routine still reports code 1110, shows the message and disables the chip. Every failure path still ends the session quietly. The select code tables and the error numbers stay untouched, as do the kNoReading default and the 23-bit count mask.

For tests, the goal is to build a DeviceRoutines-derived test double with a fake Tmex and no form at all. The tests should pin down these cases. DMLGet2540ADC before init gives code 1110 and disables the slot. A slot at or beyond kChipSlots must not write bChipEnabled. A successful init sets bWindAdcReady. A failed select ends the session quietly, and the overridden ReportDallasError receives the expected code and TMEX result. Finally, the test should confirm that TWM033f1 still routes those reports into its error log.